One exporter test pins exact geometry counts after conversion: 625 vertices and 1152 triangles for a 24 x 24 PLY grid, and 8 vertices for the cube. Those numbers depend on how assimp converts and exports the mesh, not on our loader, so the test fails or passes for reasons outside the project. The suite should check only what the loader is responsible for, and drop this fragile check.

ConvertedGeometryKeepsItsSize converts plyGrid(24) and plyCube() through assimp. It loads each result leniently and sums num_vertices over the ORIN_OBJECT nodes in the world, and num_faces as well for the grid. It then expects 625/1152 for the grid and 8 for the cube. The comment claims the conversion "must keep" these numbers, but that holds only if assimp's exporter neither splits nor merges vertices. Whether shared cube corners stay 8 probably depends on assimp's export settings and version, which we don't control. The test just before it, ConvertedModelsLoadLikeAssimpReadsThem, already compares what we load against what assimp itself reads from the same converted files. That is the property we actually own, so the fixed-count test adds fragility without coverage.

I could relax the assertions, for example to at least N vertices, but any fixed figure still encodes assimp behaviour. I'd rather delete the test outright and keep the comparison against assimp's own reading. Nothing else in this file depends on it. Separately, the loader's header comment on object nodes starting at scale 1 is being clarified to say this happens without a warning and that a scale track still overrides it. That wording should match what the loader does, which I still need to confirm.